When a long model document is read through its memory mapping, every page the reader threads touch for the first time costs a page fault. On some machines this is slower than copying the bytes from the file cache. The reader threads should be able to get windows of a mapped input by copying instead. The output must stay exactly the same, including when the file is cut short while it is being read.

Right now open_input_file maps the file and closes the descriptor straight away, so the only route to the bytes is the mapping in file.text. I want the reading threads to copy windows into small buffers they reuse, so I keep the descriptor in a new field of input_file, with -1 meaning there is none. close_input_file closes it and resets it, and a second close still does nothing. I don't remap, and I don't drop the mapping, because the text itself stays the fallback. The copy is a pread loop that retries on EINTR. It fails on an error or on a short end, which is what happens when another program truncates the file. The Windows version always returns false.

The conversion code should not depend on files. So conversion_request gets an optional copier, a context plus a function pointer, and it falls back to reading the text whenever a copy fails. convert_input has to take the whole input_file to wire this up. The tests need to check that a copied range matches the file contents, that a range running past the end returns false, and that after closing a copy returns false. They also need to check that read-ahead gives the same export with a copier that copies everything, with one cut off at a random point, and with documents that span several windows.